Applying AGC gain to a radargram allocates a fresh buffer of running sums for every trace. A picture is gained one trace (column) at a time, so this costs one allocation per column. Gaining should reuse that storage across traces and give exactly the same output.

ApplyGain builds a prefix sum of squared samples, with n + 1 entries, so any window's energy costs two lookups however wide the window is. Today that vector is constructed fresh on every call, zero-filled. Because a radargram is gained column by column, each picture pays one heap allocation per trace. That is pure overhead, since the trace length rarely changes between columns.

I'll make the buffer thread_local and resize it to n + 1 on each call. Resizing keeps the capacity, so allocation stops once the longest trace has been seen. Resize no longer zero-fills the old entries, so I set sums[0] to zero explicitly. Every later entry is written by the loop before it is read, so stale values from an earlier, longer trace can't leak in. I chose thread_local over a static or a caller-supplied scratch buffer because gaining may probably run on several threads, and the signature stays unchanged. A test should gain a long trace, then a shorter one, on the same thread, and check the short result matches a fresh computation.